Amending through a nested path fails in two cases. If the path reaches a dict whose values are a table (one row per key) and names a key that is not there yet, the amend stops with an error instead of adding the key with a null row and then applying the rest of the path to that row. Amends that name several keys or columns at one inner level all go through the slow general route, even when the keys are a plain integer search result and the arguments line up. Both cases should work. A failed amend must leave the original value as it was.

Today `nkey` handles kinds 4 and 5, a new key or column at an inner level. It builds the value from a null-filled seed and then applies the rest of the path to it with `ixdt`. When the dict's values are a table, it releases `d` and returns `en0()`, so a keyed-table-like dict cannot grow a row through a path. `keys9` handles kind 9. It throws away the search result in `p[L]`, ignores `k`, and passes everything to `ixtd`, the general @ amend.

For the row case I want a separate routine, because the seed-and-`ixdt` approach in `nkey` builds a standalone value. Here the new value is a row inside a table that the @ amend already knows how to change. So I build the projection of the rest of the path with `dpj` first, then append the key and a null row through `ixgw` with `ie(pj, vs)`. Then I amend the values at the new index `nk` with `a8`, using f, or `ASG` when f is absent, plus y if there is one. If `dpj` fails, nothing has been touched yet and `rsc` can hand d back. Before appending, I record the key count, both types and both attrs, so that a failure can be undone. When a rescue cell exists, I hold `vs` once more before the amend. If the amend then fails, I put `vs` back and trim the key and row away with `ixtr`, which returns d to its earlier shape. Without a rescue cell I just release d. `nkey` then only has to hand off when `tp(vs) == tTABLE`.

For kind 9 I want to use `dam`. It probably appends absent keys itself and rolls back on failure, which the general route can't do as cheaply. It only fits some inputs. The search result has to be a vector of type between `tBYTE` and `tLONG`, and I cast it to `tLONG`. If y is given, f (or `ASG`) has to be an atom and y either an atom or a vector of length m. With no y, f itself has to pass that atom-or-length-m check. Everything else goes back to `ixtd` exactly as it does now, with the search result released first. A table is flipped to a dict and, on success, rebuilt with `tbk` so it keeps the same row count. On failure, the rescued value is flipped back before `rsc`. `k` is no longer needed, so `keys9` drops that parameter and the call in `ixst` changes to match.

Edge cases to watch. The `ct` cast or `dpj` can fail, and each exit must release exactly what it owns: `r`, `pj`, and `names` from `ixpi`. If `flp` fails, the table is probably already consumed, so returning null without a rescue is the most I can do there. In `nrow`, `PA(d)[1]` is set to `GNULL` while the amend runs so the values are not shared with d. It has to be set again on the success path, and on the failure path when there is a rescue cell.

The header comment listing the internal helpers should also name `gen`, `nkey`, `nrow` and `keys9`, so the file's glossary stays complete.

Tests should cover these cases:
- A path through a dict of rows with an absent key should give a new key whose row has the null fill, except along the rest of the path.
- With a failing f and a rescue cell, the same call should leave the dict with its original keys, types and attrs.
- Kind 9 with a mix of present and absent keys should behave the same on a dict and on a table.
- A y whose length does not match should still take the general route and give the same result as before.